The header for the window system that cannot show dialogs is formatted inconsistently. Its opening comment runs past the line width the rest of the code keeps to, and the ShowMessageBox declaration is wrapped even though it fits on one line. Tidy both to match the project's formatting, with no change in behaviour.

This is a formatting-only pass over a header. The second line of the top comment, which says control operations answer as for a closed dialog, runs past the width the surrounding code keeps to. The ShowMessageBox override, meanwhile, is split across two lines when its whole signature (owner, text, caption, type, and the override specifier) fits within that width. Both look like the output of a formatter run with different settings, or no formatter at all. I'll rewrap the comment at a word boundary, keeping its wording as it is, and join the declaration onto one line.

Nothing semantic moves. The declarations, the inline bodies of EndModalDialog, HasControl, GetControlText and SetControlText, and the includes stay the same. No test can pin down whitespace. The only checks worth doing are that the project still builds and that running the formatter over the file leaves it unchanged.